Completion and diagnostics get slow on large sources. Completion lists every symbol whatever has been typed and works out each symbol's spelling again on every request. Each diagnostic rescans the file from the start to find its line. Completion should offer only names that begin with the typed word, and each symbol should be spelled as its first definition writes it. Diagnostics and hints should not slow down as files grow.

Today `lsp_symbol` holds only a value and a kind. The completion handler calls `spelling(*r, s.first)` for each symbol, which probably searches the definitions each time. `to_diagnostic` takes the whole file text and calls `text_line`, which walks from the start of the text for every message. With many messages on a long file, that cost grows with messages times lines. I will add a `name` to `lsp_symbol` and fill it once per run. It starts as the symbol table key, the lower-case form. Then the definitions are walked in reverse, so the first definition's spelling is written last and wins. For the diagnostics, `to_diagnostic` will take a `line_index` that is built once per file, not the raw text.

Because `line_index` keeps a `string_view`, each caller must keep the text alive while it is in use. The callers of `to_diagnostic`, the inlay hints and the document symbols all need to be moved over to it. A line number past the end gives an empty view. The `line == 0` and `col == 0` cases still need to behave as they do now. Tests should pin a name defined twice in different case and check that the first spelling is used. They should cover a symbol with no definition, which keeps the lower-case key. They should check the range of a whole-line diagnostic on a last line with no trailing newline. Finally, completion should filter by prefix without regard to case, and `isIncomplete` should be true once a word has been typed.